The transcoder reports its failures through a separate error type, while the shared code (file reading, WAV headers) already throws the project's common SondrelError, and command-line mistakes have yet another type. Anything that wants to report or test a failure has to know about several unrelated types, and the file that measures the encoded output's loudness has to translate one into another. Failures from encoding, decoding and measuring should all arrive as the one common project error, with their messages unchanged, so callers and tests catch a single type.

This file decodes an encoded output again to measure its integrated loudness and true peak. Every failure here throws TranscodeError, which comes from transcode_error.h. That covers a missing decoder, an allocation failure, a libavcodec status turned into text by Fail through av_strerror, a stream that changes channels or rate mid-way, an unexpected sample format, and an output that decodes to nothing. When BinaryFile's open, size or read throws a SondrelError, the code catches it and throws a new TranscodeError whose text is "output '<name>': " followed by the original message. So two error types live side by side, and the catch blocks re-dress one as the other while adding the file name.

The real need is one error type across the tool. The encoder sources for LAME, TwoLAME and AC3 and the transcode driver move to SondrelError at the same time. The argument tests now catch SondrelError and check that Kind() is the usage kind instead of catching a UsageError. TranscodeError's only extra was being a different type, and a kind on the common error now covers the one place where telling errors apart matters. Once nothing throws TranscodeError, transcode_error.h can go away.

I could keep TranscodeError as a thin subclass of SondrelError and leave the throw sites alone. But that keeps a type whose only role is a name, and callers would still be tempted to catch it on its own. Throwing SondrelError directly is simpler and matches what BinaryFile already does. The catch-and-rethrow blocks around file access stay, because they still add "output '<name>': " to the message. They now throw a fresh SondrelError of the same type from inside the handler. That is fine: it is a new object with the longer text, not a rethrow of the one caught, and nothing in between catches it. Each message should stay word for word, including the one built in Fail from what and the av_strerror text.

For this file, the change is to drop the transcode_error.h include and have every failure path throw SondrelError instead, with its message unchanged. SondrelError was already named in the catch clauses, so some other include must bring it in. It may be io/binary_file.h, or it may have come through transcode_error.h. I need to check, and if the declaration only arrived through the header I'm removing, add base/errors.h here the way the encoder files do. I also don't know for sure what kind a SondrelError built from just a string gets. It is probably a general default, and I should confirm that these decoder failures don't land under the usage kind by accident.

Other places need work too. The transcode driver's input-side helper FailOnInput and its other throws change along with this. The test that expects MakeAc3Encoder to throw TranscodeError now expects SondrelError. Whatever in the program's entry point catches TranscodeError or UsageError separately needs a look, so that it catches SondrelError and uses the kind to tell usage mistakes apart. Any remaining mention of TranscodeError anywhere will stop compiling once the header is gone, which makes stragglers easy to find.

Tests should pin the type and the text. Measuring a missing output file should throw SondrelError with a message that starts "output '" and includes the file name and the underlying reason. A file that is empty or not the expected codec should throw SondrelError too. The existing AC3 layout test already checks the type, and the malformed-argument test checks the type and the usage kind.